The WAV sample loader has its own private loop for reading an exact number of bytes, while the stream library already has a shared helper for the same job. Two copies of the "a file cut short must be refused" rule can drift apart. The loader should use the shared rule, so truncated WAV headers or sample data fail the same way as other stored data.

Right now the loader's ReadExactly calls Read over and over until count bytes arrive, and throws TStreamReadException when a Read returns zero or less. ReadField uses it for header fields, and ReadSample uses it to fill sample->samples with sample->length * frameBytes bytes. The shared ReadStoredBytes already promises the same thing. Its loop is also being moved into a TStream method that returns how many bytes arrived, so that ReadBlock, CopyCount and ReadStoredBytes all share one loop. Keeping a third hand-written copy here makes no sense. I drop ReadExactly and call ReadStoredBytes, dereferencing the Ref because it takes a TStream&. That means including the data input header.

The behaviour at the end of the stream changes a little. The shared loop checks AtEnd() first and stops, and ReadStoredBytes then throws because fewer than count bytes came back. The old helper only threw once a Read returned zero or less. Either way a short file ends in TStreamReadException. A count of zero still reads nothing and does not throw. Tests should cover three cases: a WAV cut off inside a header field throws, one cut off partway through the sample data throws, and a complete file still loads with the right length and hertz.